When adding a node fails, the error footer in the add sheet shows the example profile line, and that line always carries its Chinese placeholder password. Users running the interface in another language see that one word untranslated. The example should show the password word in the interface language. The rest of the line should stay exactly as typed syntax.

Today `AddSheetTexts::exampleLine` is a fixed string: the host line with `password=示例口令`. `runAddNode` passes it straight to `m_footer->setError` as the example. Nothing in it goes through `Localization::translate`, so the placeholder password reaches every user in Chinese. I can't translate the whole line as a single string. Keys such as `encrypt-method` and `password`, the host and the port are profile syntax, and they have to match in every language. A translator could also corrupt them by accident.

So I'll give the placeholder password its own constant, which acts as the translation key. A small inline helper will copy the line, replace that word with its translation, and return the result. `runAddNode` then calls the helper in place of the raw constant. That means including the localization header here. If the word has no translation, the line comes out unchanged. `examplePrompt` ends in "…" and has no password word, so I leave it alone for now. A test should check that the footer's example equals the line with the translated password, and that the syntax parts are untouched.